In the prepaid reconciliation dialog, very large amounts do not always fit their columns. A reconciling item near the top of the money range, or an amortizable item whose amount and remaining balance are the largest entry the currency allows, can be drawn with the end cut off and replaced by "…". A cut figure looks like a different number and cannot be checked against the books. Every amount column in the reconciling item list and the amortizable item list should be at least as wide as the widest amount it holds, so each figure shows in full.

The dialog fills two tree widgets, lvwItemList for reconciling items and lvwAmortizableItemList for amortizable items. Amounts are formatted with thousands separators, negatives in parentheses and positives with a trailing space. The column widths probably do not follow the text: they come from fixed or header-based sizes, so a long figure such as "9,223,372,036,854.77 " gets elided. The fix is to size each amount column after the rows are loaded, so it is never narrower than what the view's delegate needs to draw its widest cell.

I will check this the same way the view draws. Comparing against plain fontMetrics is not enough, because the delegate adds margins and padding and elides based on the width of the cell it is given. So I build a QStyleOptionViewItem from the view, with the view's font, HasDisplay and the exact text. I then require the delegate's sizeHint width for that index to be no more than columnWidth. The failure message prints the actual column width so a miss is easy to read.

The test is data-driven over three cells. The first is the reconciling item amount column, index 4, with a large negative item that shows as "(9,000,000,000,000.00)". The other two are the amortizable item's amount and remaining balance, columns 3 and 4, both set to ARCurrency::largestEntry(). For the amortizable item I insert the item directly, plus one Amortization row for the same amount, and open the dialog at RecDialogTest::kDate. The row is found with findItems using an exact match in the given column, and the test first asserts that exactly one row matches. That also confirms the formatting, including the parentheses and the trailing space, so a test that finds nothing cannot pass by accident.

Edge cases: the parentheses and the trailing space both add width and must count. The largest entry is the worst case for positive amounts. If columns are sized before rows load, or when the view is first shown, reloading could shrink them again, so the sizing probably has to run after each fill. Other dialogs with amount grids may need the same treatment, and they still need a look.